The Unicode decoding tests carry more ceremony than they need. Each one decodes a sequence and then rebuilds a pair from the result's scalars and error count just to compare them. The clean-input checks look only at the scalars, so they never assert that no error was reported. The decoding helper collects scalars with a hand-written loop, and the round-trip helper spells out the code unit type in its lambda. I want these tests shorter and more uniform. Every case, well-formed or ill-formed, should assert the full outcome, meaning both the scalars and the error count, in a single comparison.

Today the decode helper returns a small struct, Decoded, with a u32string of scalars and an int errors counter. The iterator's errorHandler checks that each reported error has the unicodeDecoding kind and increments the counter. A range-for loop then pushes each scalar from the iterator. After the loop the helper asserts that next() stays empty, because an ill-formed sequence ends the scalars for good. That struct has no equality operator. So every ill-formed case builds std::pair(result.scalars, result.errors) and compares it with std::pair(U"..."s, 1). The well-formed UTF16 and UTF32 cases compare only .scalars, which means an unexpected error on valid input would pass unnoticed.

The simplest fix is to make Decoded itself a std::pair<std::u32string, int>, with a comment saying which member is which. A pair already has equality, and gtest can print it, so each case becomes one EXPECT_EQ against Decoded(U"ok", 1) or Decoded(U"...", 0). I considered adding operator== to the struct instead. That keeps the field names but still needs a printer for readable failures, which is more code than the tests earn. The cost of the pair is first and second in the helper, and the comment above the alias covers that. The well-formed cases now pin the error count at 0, which is a real tightening and not just tidying.

Inside the helper, std::ranges::copy into std::back_inserter(decoded.first) replaces the loop. The iterator is already used in a range-for, so it probably satisfies the range concepts ranges::copy needs. I still need to confirm it builds, because a range-for only needs begin and end, while ranges::copy needs a real input range. The EXPECT_FALSE(iterator.next()) afterwards still checks that decoding stays finished once the copy ends. The file needs <algorithm> and <iterator> if nothing already brings them in. The sibling test helpers are moving to the same std::ranges style, so this keeps the files consistent.

In roundTrips, the encode callback can take auto instead of typename Codec::CodeUnit. The sink stores into a UnitList of that same unit type, so nothing narrows differently, and the line fits without wrapping. The inputs remain as before: the UTF-8 bad sequences wrapped as "ok" + bad + "z" should still give the scalars "ok" and exactly one error. The UTF16 lone and mismatched surrogates should give empty output and one error. The UTF32 surrogates and out-of-range values between 0x62 and 0x63 should give "b" and one error.

The diagnostic streams stay: PrintToString(bad) for UTF-8 and the raw value for UTF-32, so a failure names the offending input. Comparing with Decoded(U"", 1) needs the u32string built from a char32_t literal. The pair constructor handles that conversion, so the s suffixes are no longer needed on the expected side. The decode calls keep their suffixes so the inputs stay string objects rather than char arrays.